The cleanup of temporary leftovers deletes any file named like one of our copies plus a dot and six letters or digits. Users often keep their own copies next to ours, such as "Zelvor.db3.240115" or "be.xml.Kopie1", and the cleanup quietly removes them. It should delete only the temporary files the program itself made. Those files need a name that a user would not choose by chance, and the cleanup should recognise exactly that name and nothing else. That way users' hand-made copies are never lost.

At present `Remove` lists every file in the folder, hidden ones included, and deletes a file when it is exactly seven characters longer than one of the given names, begins with the name plus a dot, and `isTemporarySuffix` accepts the last six characters. The temporary files are made from the template "<name>.XXXXXX", so the rule matches them. It also matches any six-character suffix a person types, like a date or "Kopie1". A tighter character check would not help, because six letters or digits are exactly what people type.

My fix is to put a fixed marker, ".zelvor-tmp-", between the name and the six random characters. Both sides have to agree on the pattern, so I keep the marker private in this file and add two helpers. `Template(path)` builds the QTemporaryFile or QTemporaryDir template, and `IsTemporaryOf(file, name)` recognises the result. The new test requires an exact length of name plus marker plus six, the name as a prefix, the marker right after it, and a suffix that passes `isTemporarySuffix`. So the bare marker, five characters and seven characters are all rejected.

Every place that creates a temporary file has to switch to `Template`. That covers the writability probes for ".Zelvor", the LibreOffice work folder, and the backup, which goes through a shared copy helper. Otherwise old-style files would never be cleaned up, and the cleanup might miss new ones. Leftovers in the old format will stay behind once this is in. That is acceptable, because they cannot be told apart from users' copies. The tests should check that the new names are removed, that users' names such as "Zelvor.db3.backup" survive, that the malformed lengths are kept, and that files made through `Template` are found again.